The ISAM fuzz harness flags false failures when a fault is injected during an operation that also legitimately returns "no index" or "bad argument". Under fault injection the harness should accept those same ordinary error codes, so that only real misbehavior gets reported.

In LLVMFuzzerTestOneInput, after each operation the harness checks rc. For non-faulty runs it allows 0, kIsamNoIndex and kIsamBadArgument. For faulty runs it allows only 0 or kIsamIoFailed. That is stricter than the clean path. An operation with a bad argument, or one that targets a missing index, probably fails validation before any I/O happens. Then the injected fault is never reached and the ordinary error comes back. The faulty check rejects that and aborts on a correct result.

The fix is to make the faulty-path check accept the union of the two sets: 0, kIsamIoFailed, kIsamNoIndex and kIsamBadArgument. Resync(run) still follows, so model state is rebuilt either way. I keep kIsamIoFailed out of the non-faulty set on purpose, since an I/O failure without an injected fault is still a real bug. A regression input should cover an invalid-argument or missing-index operation issued while faulty is set, and it should pass.